Encoding audio to base64 for the transcription upload is slower than it should be. A one-hour meeting comes to roughly a quarter of a gigabyte of audio, and the current encoder is built for constant-time use with secrets, which this data does not need. The work is for base64_encode to produce the same standard output with '=' padding, only faster, and for this file to stop depending on libsodium.

Right now base64_encode asks libsodium for the encoded length with the ORIGINAL variant, fills a string of that size through sodium_bin2base64, and then trims one byte because that length counts the terminating NUL. It is correct, but sodium's encoder is constant-time, which costs speed for no benefit on audio. Its header is the only reason this file includes sodium.h, so dropping it removes that include. Whether the build still needs to link libsodium for other code needs a look.

I'm writing a plain table encoder over the standard alphabet. The output is (n + 2) / 3 * 4 characters, allocated at the start and filled with '=', so padding takes care of itself. Each full group of three bytes becomes a 24-bit value in a std::uint32_t and is split into four 6-bit indices, which means including <cstdint>. A trailing one or two bytes still write the first two characters. Only when two bytes remain is a third written, and whatever is left stays '='. Empty input produces an empty string. Bytes are read as unsigned char so that high values do not sign-extend.

A test should compare against known vectors: empty input, lengths one, two and three ("f", "fo", "foo" and so on up to "foobar"), input containing 0xFF and 0x00 bytes to check '+', '/' and sign handling, and a large buffer whose length is not a multiple of three, checked against the old sodium output for identical results.